Two things go wrong when an export replaces a file. The cleanup of leftover temporary files matches any ".NAME.XXXXXX" file, so it can delete a file belonging to the user or to another tool, such as rsync's temporaries. Replacing a read-only target can also go wrong. Leftover cleanup should remove only this program's own files, and read-only targets should be replaced cleanly with their mode kept.

Today the temporary file is named "." + name + "." + six mkstemp characters. removeStaleTempFiles treats anything matching that prefix as stale, unless a running export holds its flock. That pattern is too loose: rsync's temporaries look just like it, and so can a user's ".out.csv.backup"-style names. I am adding a ".kavro-" mark and matching only that. The file header needs to say the files are ".NAME.kavro-XXXXXX" and are removed only when they carry the mark and are not locked.

Two other problems come up. First, another export's clearing can delete our file between mkostemp and flock. So after locking I compare fstat with stat of the name, and retry a bounded number of times. Second, the replaced file's mode is applied right after creation, so a 0444 target makes the temporary read-only while a library may still reopen it by name to write. I am moving the chmod and chown into commit. Tests should cover a read-only target keeping 0444, and the cleanup leaving alone both unmarked look-alikes and a locked marked file.